Picking the wrong file for the users import, such as a huge file of short garbage lines, should not make the program work through the whole file. The import already stops at a short record, but it should stop at the first one and never read past it, however long the rest of the file is. It must keep the users imported before that line, report that line's number, write no CRC and leave no transaction open. This should hold for a blank first line, an empty line between records and an unterminated short last line. It matters because clerks do pick the wrong file, and the import should fail quickly and with little memory.

The users import already stops at a short record, keeps what came before it and writes no CRC. The existing test AShortRecordStopsTheImportKeepingWhatCameBeforeAndWritesNoCRC pins that down. What I want to change is how the file is read. As far as I can tell, the importer takes all of the file's lines at once before it checks any of them. For a file of millions of garbage lines, that builds the whole list only to reject the first entry. The line reader is gaining a way to hand out one line at a time that refers to the file's own bytes. It also tells whether the last line had an end of its own. I want the users importer to walk the file with it and leave at the first short record.

I prefer this to keeping the full split and adding an early check. The stop already happens at the first bad record, so the waste is in the reading, not in the loop. Reading one line at a time also keeps memory flat. The garbage benchmark is gaining the users importer alongside the other importers, with a note that this one must stop at the first record because it is too short. That benchmark records time and peak memory, so it will show whether the gain is real.

The risk is in the edge cases of counting lines. The error text names the line as "Error en la línea" followed by the number, so the count must match the old behaviour exactly. A blank first line of spaces must fail on line 1. An empty line between two records must fail on line 2 and keep the first user. With CR LF ends, a short last line with no end, like "USUARIO" after two records, must count as line 3. Garbage after one good record must fail on line 2. I should check that the reader does not silently drop an empty line or an unterminated last line.

The test runs these five cases in a loop. Before each case it clears the tables an import could write: Cuentas_Ordenantes_Usuarios, Cuentas_Ordenantes, Ordenantes, and every user except 'admin'. It also clears the incidences. For each case it checks the exact incidence text, the users left, that the CRC is still "<ninguno>" and that no transaction stays open. The garbage file is 50000 lines, long enough that a full read would matter, yet only line 1 may be reported.